Nimbrel always finds its Config.plist by searching its usual places. There is no way to point it at one particular file, for example to test a config or keep several. I want a command-line option that names the file, and when it is used, only that file is read.

Today loadResendConfig takes no argument. It builds the candidate list from configPlistCandidates and picks one through findConfigPlist, both based on the application directory. The caller cannot say which file to use. I am giving it an optional givenFile, empty by default so existing callers keep searching. When the file is given, the searched list is just that file, and the path is used only if the file exists. There is no fallback to the search, because a named file that silently gives way to some other Config.plist would hide mistakes. A missing named file becomes the same ConfigProblem as when the search finds no file, so printMissingKeyMessage and the failing exit stay as they are.

The application's CommandLine gains a configFile filled from a --config option, and main passes it through. The test program's --as-application mode forwards its second argument the same way. The tests should pin down that a missing named file exits 1 even when a good Config.plist sits where the search would find it.